The Windows tests keep their own copies of the setup dialog's caption, and of other names the product already defines. If the caption changes, these tests end up waiting for a window that never appears. They should take the title from the product's own definition, so the tests and the saver cannot drift apart.

This test file defines its own setupTitle string. Its dialog cases wait up to 30000 ms on FindWindowA for a window with exactly that title. They then check the dialog's owner and post IDCANCEL to it. Any change to the caption in the resources would break the wait, and the test would only report a timeout, which says little. The dialog test file holds the same duplicated string. The harness also repeats the saver class name and the settings key path. The caption is already defined as SETUP_CAPTION in windows/DialogControls.h. So I include that header and use the macro in the PumpUntil lookup, and the local constant goes away.

I drop the constant rather than point it at the macro, because a second name only invites the same drift again. The dialog test and the harness need the matching treatment. The dialog test moves its control ids to the IDC_ names, and the harness uses saverClassName and settingsKeyPath. The tests should still pin down whether the dialog is owned or unowned and that the run exits with 0.